The pixel-kernel tests check only two tables per set: the portable one and whatever the fast getter returns. Now that some sets have AVX2 blend kernels alongside the SSE2 ones, the SSE2 form is no longer exercised on AVX2 machines, and nothing checks which form actually gets installed. I want every instruction form the machine can run (plain, SSE2, AVX2) compared against the per-byte reference on every slot and length. I also want a test that installing a set picks its widest available form, so a silent fallback to a narrower kernel gets caught.

The random-run comparison in EverySlotMatchesTheReferenceOnRandomRuns loops over `fast` in {0, 1}. It takes either GetPortablePixelKernelSet(set) or GetPixelKernelSet(set) and checks each slot against the reference across lengths 0..76 plus a few long ones, at several offsets and opacities. With AVX2 forms available (there is an AVX2_SET_2 built from FAST_SET_2 with AVX2 alpha blends), the "fast" table on an AVX2 box is probably the AVX2 one. That means the SSE2 kernels for that set go untested exactly where developers run the suite. On a machine without AVX2 the AVX2 form is never touched, which is fine, but the test should say so explicitly rather than by accident.

I'll rewrite the loop to go over an ISA enum: PORTABLE, SSE2, AVX2. Each step asks a lookup, FindPixelKernelSet(set, isa), which returns null when that form doesn't exist for the set or can't run here, and the test skips nulls. A lookup by ISA fits better than adding more getters such as GetSse2PixelKernelSet. The test becomes a plain loop over forms, and the same function can back installation, so the test and the installer agree on what is available. The failure message should name the ISA as an integer and also include the offset, which the old message left out even though unaligned rows are one of the things being probed.

The selection test checks that InstallPixelKernelSet(set) puts the widest form's pointers into g_PixelKernels. For each set it picks AVX2, else SSE2, else PORTABLE, and compares mAlphaBlend, mAlphaBlendOpacity and mAdd. It saves g_PixelKernelSet beforehand and reinstalls it afterwards so later tests see the original state. On GCC x86-64 it also pins the lookup against the processor: an AVX2 form for set 1 exists exactly when __builtin_cpu_supports("avx2") says so, and SSE2 is always present. That ties the comparison test's coverage to the hardware, so a lookup that quietly returns null for AVX2 can't hide behind the skip. Sets 2 and 3 should return the same AVX2 table. Set 1's AVX2 mAlphaBlend should differ from set 3's, and that check runs only when AVX2 is present, since otherwise both pointers are null.

There is a subtlety in Avx2Usable(). It caches __builtin_cpu_supports in a function-local static. If that runs during static initialisation, before the runtime has filled in the CPU model, it could cache false. I'll call __builtin_cpu_init() inside the initialising lambda first; the call is harmless if the runtime has already run it. Otherwise the new equality check against the test's own __builtin_cpu_supports could fail spuriously.

Separately, the test support's listener registration should set ORVANE_TEST, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, without overwriting existing values. That way running a test binary by hand behaves the same as under ctest. It matters here because I'll probably run this binary directly on a few machines.

The header comment at the top of the kernel test file should describe the new coverage: every slot of every instruction form the machine has, not just the vectorised and plain tables. The existing reference functions and length lists stay as they are. Only the source of the tables changes.